The world-model fuzz targets wire up the application's target cursor and the tile-data patch owner by hand, one service at a time. The program has since grown more application-side and view-side services. The fuzz set-up should install the same application and view services the program does, so fuzzing runs against the real wiring and does not drift behind it.

Right now InstallServices in the fuzz set-up installs the pending services, WorldGumps and GameConnectionMessages. It then wires two services one at a time: AppTargetRequests for TargetRequests and TileDataPatches for PatchOwners. StartServices in main is dropping those one-at-a-time installs. It calls InstallAppServices and InstallViewServices instead, which cover the target requests, connection events and windows, speech, input-line redraw and screen gumps. TileDataPatches is leaving the object manager's header, so the old line would not even build. PatchOwners probably now gains InvalidateTerrainOfTile and ResortItemsOfTile alongside PatchTileDataGroup, and the view side presumably supplies it.

I'll call the same two helpers here, including view/ViewServices.h. That mirrors main without keeping a second list that drifts, and it is easier than adding each new service by hand. I should check that each helper only installs services and has no side effects that need graphics or other start-up the fuzz build lacks. The fuzz targets should still start and run on their corpora with no missing-service faults.